The main window has a fixed width. Its menu bar holds Apply, Minimize, Close, Send Email, Options..., History... and About, and with the style's default spacing the last entries end up behind the bar's overflow arrow. All seven should be visible on the bar directly, without opening the overflow.

Right now the form peer creates a plain QMenuBar and adds one action per menu item. The width of each entry comes from the application style's CT_MenuBarItem size plus PM_MenuBarItemSpacing between entries. Because the window's width cannot grow, the tail entries get pushed into the extension arrow. The window width is part of the design, so I will not widen it. Shortening the captions is not an option either. Instead I will give the bar its own QProxyStyle and parent it to the bar so it lives as long as the bar does. The proxy sets the item spacing to zero. It trims each item's width by 8, but never below the caption width plus 8 pixels, which is 4 on each side.

The existing Qt test already checks the menu texts. I will extend it so that for every action, the right edge of bar->actionGeometry(a) is at most bar->width() - 1, and the failure message names the action. That pins down exactly the property the user sees: no entry is hidden behind the overflow.